Searching the catalogue for Persian names misses files that a Persian reader would call the same. Today `like` and name comparison ignore case and treat the Arabic and Persian forms of yeh and kaf as one letter, and that is all they do. A name written "می‌خواهم" with a zero-width non-joiner does not match the same word typed without it. Direction marks, diacritics, tatweel, Persian or Arabic-Indic digits versus ASCII digits, and the different alef, heh and hamza forms also break matches. Texts that look and read the same should compare equal, both ways. In a pattern, '_' should stand for one visible character.

Right now foldForMatch folds case. In the Arabic block it maps Arabic yeh and alef maksura to Persian yeh, and Arabic kaf to keheh. Everything else passes through unchanged. foldUtf8 gives one folded code point per decoded code point, so a zero-width non-joiner, a right-to-left mark, a byte order mark, a kasra or a tatweel each sits in the folded text as its own character. "می‌خواهم" then can't match "%میخواهم%", and a pattern with '_' counts the invisible mark as a character. Digits fail in the same way: ۱۲۳ and 123 fold to different values.

Substitutions that map one character to another fit the existing switch. I can add yeh with hamza to yeh, the alef forms (madda, hamza above and below, wasla) to plain alef, teh marbuta and heh with yeh above to heh, and waw with hamza to waw. Persian and Arabic-Indic digits become ASCII digits by offset. The invisible characters are harder, because they have to disappear, not turn into something else. Mapping them to a space or to some shared letter would be wrong. I want foldForMatch to return a sentinel outside Unicode for them, kIgnoredInMatch, and foldUtf8 to drop those values from the output. The other way would be to skip them inside LikePattern's matcher and inside equalFolded separately. But foldUtf8 is the single place both paths pass through, so dropping them there keeps the pattern side and the text side consistent. It also makes '_' naturally mean one character of the folded text.

Dropping characters changes the contract of the `starts` vector. It now has to hold an offset only for each code point kept, not one per decoded code point. I'll update the header comment to say so. Any caller that maps folded positions back to byte offsets should still work, but it needs a look to be sure it doesn't assume consecutive code points. The sentinel must never collide with the invalid-byte values, which start at kInvalidByteBase. 0x7FFFFFFD lies above that range, so invalid bytes still come out as distinct values and are never dropped.

For the ranges I'll use a small isInvisibleMark helper. It covers zero-width spaces and joiners, the LRM/RLM marks, embeddings and overrides, word joiner and invisible operators, isolates, and the BOM. In the Arabic block I'll ignore harakat (U+064B–U+065F), superscript alef, tatweel and the Arabic letter mark. One edge case: a pattern made only of ignored characters folds to empty, and that is what we want. Alef forms have to fold one way only, into alef, so that "آهنگ" and "اهنگ" meet. I should also check that two distinct letters don't merge by accident: مسأله against مسئله stays different, since alef and yeh are still distinct.

The differential search test's word and character lists should gain these forms, so the reference implementation gets exercised with non-joiners, digits, diacritics and the new letter forms. The browse filter goes through the same folding, so it should also pick up non-joiners and Persian digits without extra work. A model test can confirm that.

The new LikeMatch test should pin down several things. A word with a non-joiner, and one with an RLM, a BOM and an isolate pair, must both match the plain spelling. '_' spans exactly one visible letter across the non-joiner, and '__' does not match there. Persian and Arabic-Indic digits match ASCII in both directions, and a wrong digit still fails. Diacritics and tatweel disappear on both sides. Each alef form works both as the pattern and as the text, teh marbuta and heh with yeh above match heh, and the hamza carriers match their bases. Finally, equalFolded should treat a disc name with a non-joiner and Persian digits as equal to the plain typed form.